The trace flag code keeps its own private copies of small string helpers: one to uppercase ASCII letters in place and one to duplicate a string through the checked allocator. Similar hand-rolled character checks built on the C library's isprint/isspace calls appear in the dump and tokenizer code. The shared text helpers should be used everywhere instead. Then case folding, string copying and character classification behave the same across the trace subsystem and no longer depend on locale-sensitive C library calls.

This file has two static string helpers. `upper7` walks a string and clears bit 0x20 on bytes from 'a' to 'z', and `duplicate` returns null for null input, otherwise arcMalloc's len+1 bytes tagged with `kFlagSource` and `__LINE__` and copies the text with its terminator. `upper7` is called on each token in `resolve` and in `trProcTestFlags`. `duplicate` is called only from `setTestFlag`. Both do what the project's string helper header already offers, so they are redundant. The same cleanup is going into the dump renderer and the tokenizer, which switch from std::isprint/isspace/iswspace to the shared IsPrint/IsSpace.

I include the strFunctions header and call `StrUpper7Bit` at both uppercase sites. In `setTestFlag` I replace `duplicate(text)` with `StrDup(text)`. I keep the null check at the call site, because I'm not sure `StrDup` accepts null, and a flag set without a value passes null text. One thing I still need to check is that `StrDup` allocates through the same checked allocator. `flag->text` is later released with `arcFree`, so a mismatch would break the allocator's bookkeeping. A related point: allocations would no longer be tagged with this file's name and line. `kFlagSource` stays in use for the `arcFree` call.

Tests should pin down that mixed-case class names and negated names like "-foo" still resolve the same way. Only ASCII letters should change case, and '-' and ':' must stay as they are. A test flag with ":value" text must store an independent copy. Resetting a flag must free the old text without complaint from the allocator. A flag set with no text must leave `text` null.